The offline render path builds a show from its script by hand: it makes its own player, parser and music capture, opens and closes the archive itself, works out which files the script reads, and finds where the show ends. The live player does the same work separately, and the two copies already disagree. For example, render counts every item's file name as a picture input, while live checks image/file children. Render should load, prepare and describe a scripted show the same way the live player does, so that one fix reaches both and the overwrite checks see the same inputs.

Today runRender sets everything up itself. It builds a kvPlayer on the stepped clock and a kvScriptContext whose loadMusic lambda only records the name. It builds a kvParser, calls reportProblemsOf and configure, and keeps a local ArchiveCloser that calls closeDataFile when the scope ends. Later it calls renderer.setupView and player->prepare itself. It finds the show's end by reaching into the player's items, taking index count-2 when there are at least two items and 0 otherwise. showInputs walks the parser's root tags for music and datafile and then walks every player item's fileName. The live show, meanwhile, collects the files it watches from image/file children instead. Those are two descriptions of "files the show reads", and they can drift apart. The archive is also a global closed by a destructor trick and is not owned by anything.

The live side is moving onto a shared kvScriptedShow. It owns the player, parser and archive, records the music name, takes noise and loadMusic through Options, and offers load, prepare(w, h, start), namedFiles, getMusic and failureMessage. Render should use it too. I could factor out a small render-only helper instead, but that would leave the live and render copies apart again. The point is one definition of how a script becomes a show and which files it names.

With that in place, showInputs takes the show and copies namedFiles into its inputs with their roles. Credits pictures are still added after them. The ArchiveCloser goes away, because the show's destructor releases the player before the archive and detaches the archive from the renderer. Prepare becomes show.prepare, and I hold a kvPlayer reference from getPlayer for the frame loop and for subtitleCues. The show's end comes from player.getShowEnd() rather than the index arithmetic. That needs a look: it should give the same answer for zero, one and many items, including the credits-item offset the old count-2 encoded. The music name for the encoder settings comes from show.getMusic(). The silent-music warning then reads settings.music, so there is a single source for the name. The folder handling becomes enterScriptFolder(scriptPath). It should still chdir into the script's folder and return the bare name, falling back to the path unchanged when there is no slash or chdir fails.

Credits used to run after player.reset(). The equivalent now is show.endPlayer(), which drops the player's textures before the credits load. Credits themselves go through runCredits, handed a callback that renders a scene. Inside it the frame total combines the same way as before: a negative count from either stage gives -1, otherwise the counts add. I should check that runCredits does the load-and-draw that the inline kvCredits code did.

Some edge cases need care. The show's options should report problems by default, as render did through reportProblemsOf. Render passes no loadMusic, so loading always succeeds and only the name is kept, which matches the old lambda. If the script fails to parse, the early return still happens inside the scope, and the show's destructor cleans up.

Tests should pin down a few things. --render or --srt aimed at the script, the music, the archive, or an image named in image/file must be refused with the right role in the message. The video length for a show with zero or one items must not change. Credits still follow the show, and an interrupted render still reports correctly. The live watcher and the render checks should report the same set of files for one script.